The working directories a restore creates (the one named after the record or the archive being patched, and the directory a snapshot file is unpacked into) are made with whatever mode the process umask allows. They hold a whole cluster's files, so they should be readable by root only. The module should also refuse to use such a directory when a symbolic link or a plain file already sits at its name, or when the record id or archive name contains "..". It should fail instead, leaving whatever the link points to untouched and never emptying it.

Today framework_define derives tmp_operation_directory from the record id or from archive_to_patch plus ".rest" under the work directory, as the existing RestoreDirectory test checks with base.rest. As far as I can tell it creates the directory, or accepts an existing one, without looking at what is there. So a link planted at <work>/rec2.rest would be followed, and later steps would write into or chmod its target. A name like "../escape" would land the directory one level up, at /opt/kelvara/var/escape.rest. framework_unpack probably clears and refills <snap>_dir in the same way. If that is a link, the clearing would remove files in the link's target.

The fix I want is to check before trusting. For the restore directory, I reject a name with a path component that climbs out. I create the directory fresh with mode 0700. If something already exists at the name, I lstat it and refuse when it is a link or not a directory, returning 1 from define. Setting the mode explicitly rather than relying on umask matters because the module may be started with 022. For the unpack directory, I use lstat too and refuse a link with a log line containing "is a symbolic link" and exit 12. I do not remove the link's contents. Once nothing is at the name, the unpack creates the directory at 0700 and returns 0. I prefer checking with lstat over canonicalising the path and comparing prefixes. That catches the link itself, and it makes sure nothing is ever written through it, even for a moment.

The same concern runs through the neighbouring pieces. The archive and snapshot should come out 0600. Deployment should refuse a restore directory reached through a link, a missing pg_version, and a newline in the configuration path. Those are handled alongside this and have their own tests, so here I only cover the directories this file's code owns.

The test should pin several things. A plain define yields a 0700 directory. Each planted case gives 1: a link for a record id, a link for a patch name, a file at the name, and ".." in either name. The link target stays empty and keeps mode 0755, and no escape.rest appears. For unpacking, a pre-existing file in the link target survives, backup_label is not written there, the log names the link, and a retry after the link is removed succeeds with a 0700 directory.